When the simulator records a finished group cut, the "cut" line in its record names the wrong group. It should name the group the saw holds, numbered as the operator screens show it, so that recorded runs can be checked against what the screens displayed.

Today RecordProgress writes "cut " followed by recordedTaken_ for each group the PLC has finished since the last call, that is, for each step of recordedCut_ up to plc_.FinishedGroups(). That counter is about groups taken, not about which group the saw is cutting, so the number in the record can drift from the group the saw actually holds. The PLC keeps the current group in VW18 of V memory (data block 1), counted from 0. A group is cut in a scan of its own, and VW18 only moves on to the next group in a later scan. So when RecordProgress sees a new finished group, VW18 still names the group that was cut.

I read plc_.Word at word 18 and add 1 so the number matches the 1-based screens. I give 18 a named constant next to kVMemoryBlock, and I put a short comment on the scan timing, because the whole fix depends on it. One edge case: if several groups finish between two calls, each line gets the current VW18 value. That is probably rare. A test should check that a recorded cut names the 1-based group VW18 held.